Pages that keep their CSS in linked style sheets show up almost unstyled in the web view. The document ignores `<link rel="stylesheet">` and every `@import`, and treats external sheets as if they were empty. Most real sites put their styling in such sheets, so this is the most visible gap in rendering. The document should apply the linked and imported sheets a caller has already fetched, in document order and within their media. Relative imports should resolve against the importing sheet. Loops and runaway nesting must stop cleanly. First layout should cost about the same as with an inline `<style>`.

Today `HtmlDocument::Impl` answers litehtml's `import_css` by clearing the text, with a comment that external style sheets are not fetched, and its `link` override is empty. The constructor takes only the HTML and a base URL. However a page references a sheet, litehtml gets nothing back. Fetching cannot happen inside the document, because litehtml asks synchronously while the document is built. So the fetched sheets have to be handed in at construction. The web view will scan the page for sheets, fetch them, and only then build the document. I add a collection of fetched sheets, keyed by resolved address, as a defaulted third constructor parameter so existing callers keep compiling. I store it on the `Impl` before `createFromUTF8` runs.

In `import_css`, litehtml passes an empty base for a linked sheet and the importing sheet's address for an `@import`. I resolve the requested URL against the importer, or against `baseUrl` when there is none. `baseUrl` may already have been moved by a `<base href>` through `set_base_url`. I look the result up in the map and return the sheet's text. I also hand back the sheet's own address as `baseurl`, so its imports resolve relative to it rather than to the page. A sheet missing from the map yields empty text, which leaves it out, as before.

Imports can loop. I could keep a single global "seen" set, but that would wrongly drop a sheet that is legitimately imported twice from different places. Instead I keep, per sheet address, the chain of sheets that led to it. This works because litehtml reads each sheet depth first right after it is returned, so the chain last filed for an importer is the one it is currently being read under. An import is refused if the target already appears in the chain, or if the chain has reached `kMaxStyleSheetDepth`. Otherwise the target's chain becomes the importer's chain plus itself. The chain must be copied before `sheetChains[sheet.url]` is written, because a self-import would otherwise alias it.

litehtml itself only treats a link as a sheet when `rel` is exactly "stylesheet". Browsers also accept other casings and the word among other tokens, such as "StyleSheet" or "preload stylesheet". In `link` I handle just those extra cases. I skip an exact "stylesheet" so the sheet is not added twice, and I use the shared rel test for the rest. Then I go through the same `import_css` path with an empty base and call `add_stylesheet` with the element's `media` attribute. Where these sheets land in cascade order relative to neighbouring `<style>` blocks still needs a look.

Tests should pin down several things. A linked sheet applies, and an import resolves against the importing sheet, not the page. `<base href>` changes how linked sheets resolve. A missing sheet is skipped quietly. A cycle of imports terminates, and nesting past the depth limit is cut off. A sheet imported from two places still applies. Mixed-case and multi-token `rel` values load. An exact "stylesheet" is not applied twice, and `media` is respected. The header comment needs updating, and the web view must do the scan and fetch. A benchmark for a linked sheet that imports the rules should keep first layout within 1.1 times the inline-`<style>` page.